When a listener gives an https:// address for a station that serves only plain HTTP, as a stock Icecast server does, the player waits out the whole connect limit and then reports only that the server did not answer. That tells the listener nothing useful, because the fix is simply to use http:// instead. The message should name the likely cause and say to try http://. Separately, the message for playlists nested too deeply should state the depth the player follows and say what to use instead.

Today there is already a failure sentence for an https address whose server plainly does not speak HTTPS: NotHttps, "the server does not speak HTTPS on this port", with a hint to try http://. That case covers a server that replies with something that is not TLS. A plain HTTP server that waits for a request behaves differently. The TLS client hello is not a complete HTTP request, so Icecast says nothing and the connection sits idle until the connect and header limit runs out. To the decoder that looks the same as a server that never answers, so the listener gets a generic no-answer message, which is misleading.

I want a separate failure kind, NoHttpsAnswer, with its own sentence. It should say no HTTPS answer came in time, that the server may serve plain HTTP only, and that the address should be tried with http:// instead of https://. Its hint should then fall back to the overloaded or off-air advice. I am adding a new kind rather than stretching NotHttps, because these two cases are not equally certain. With NotHttps the server visibly answered in something other than TLS. With silence the server might just be dead, so the wording has to say "may", and the second hint has to cover that possibility. The classification rule is simple: a timeout while connecting over https becomes NoHttpsAnswer, while the same silence over http stays NoAnswer. That mapping probably belongs where the decoder sorts connect failures, and that code now lives behind the new session header, so it still needs a look there.

The PlaylistTooDeep sentence currently says only "too many levels deep". I am rewording it to "more than 3 levels deep, and the player follows no deeper", and giving it a hint to use the stream's own address or a playlist that names it. That change affects only the wording, and the number must match whatever limit the playlist follower actually enforces.

The tests pin down both exact sentences in the sentence table. They also need a live case, using a real icecast2 (skipped when it is missing) reached over https. For a port that accepts connections and stays silent, I open a listening socket on loopback and never call accept. The kernel still completes the handshake, so a client connects and then hears nothing. That one socket covers two cases: over https it must yield NoHttpsAnswer, and over http it must yield NoAnswer.

Each case should fail in well under 5 seconds with the quick options. lastError should begin with the failure sentence followed by "[connecting: the connect and header limit of 1.0 s was hit". That checks that the kind, the sentence and the timeout detail all come through together.